GetActiveObject only returns IUnknown. To get the interface they need, callers must make a second QueryInterface round trip to the server. Users want to name the interface in the call itself, with E_NOINTERFACE when the running object lacks it. Clients like the debug logger then need fewer requests.

Today GetActiveObject hands back an IUnknown. For a local object it comes from ComServerCore::FindActiveObject. For another process's object it comes over the wire via OpGetActive, and the server always replies with IID_IUnknown. The debug logger in AddDebug then queries IZorvane separately, which costs another request. I want an overload that takes an REFIID. The IID is written into the OpGetActive request, and the server runs QueryInterface itself. The server marshals the result under that iid and returns its HRESULT, so E_NOINTERFACE comes back directly. The old IUnknown signature stays and forwards with IID_IUnknown. Keeping the query client-side would still need that extra request.

The in-process path must also QueryInterface instead of returning the raw pointer. It should release its own found reference. On failure the out pointer has to stay null. The logger should create a new object only on errors other than E_NOINTERFACE. The test should pin down a few things. It should succeed when asking for ITestCalc on a held object and get a usable proxy. Asking for IClassFactory should give E_NOINTERFACE, with the out pointer left empty.